The type-description holder for the dispatch server sits in the global namespace. Its constant is named emptyNameLength, which is out of step with the k-prefixed style used elsewhere, and its HRESULT-returning methods can be called without anyone looking at the result. EnsureLoaded also does the whole library load inline, with manual lock and reference handling that is hard to follow. Move the holder into the server's namespace, bring the naming in line, make ignored load results visible at compile time, and keep the lazy-load behaviour exactly as it is.

Today EnsureLoaded does an acquire load of typeInfo and returns early when it is set. Otherwise it enters serverModule.sharedLock and checks again. If nothing is loaded yet it loads the library through the injected loader or LoadRegTypeLib, gets the interface's description, prefers ITypeInfo2 when QueryInterface offers it, builds the name cache, and publishes the result with a release store. Every failure path releases library and info by hand, and the locked section ends with LeaveCriticalSection. A later edit could easily miss a Release or the unlock.

I plan to keep the double-checked shape in EnsureLoaded, but hold the lock through a scoped CriticalSectionGuard. The body moves into a new LoadUnderLock that uses ComPtr owners and RETURN_IF_FAILED, which is why the header now includes platform/hresult.h. The ITypeInfo2 swap becomes info.Reset(info2.Detach()), so the holder still ends up with one reference. Publishing stays last, after BuildNameCache, via Detach into the release store. I keep the split as a member rather than a lambda so it can be declared [[nodiscard]] and documented next to EnsureLoaded. The shutdown-registration logic after the lock is left as it is. Marking GetTypeInfo, GetIDsOfNames and LoadIfNeeded [[nodiscard]] means any caller that drops the HRESULT will now warn. I need to check every call site.

Wrapping the header in velmor::server means the definitions, the typeInfoHolder global and ReleaseTypeInfo have to move into the same namespace. The term-callback registration and any other user of these names probably need qualifying too. Renaming emptyNameLength to kEmptyNameLength touches BuildNameCache and any lookup code. The version constants that feed the initializer are renamed to the k-prefixed style along with it. Tests should pin down four things: a loader failure leaves typeInfo null and leaks nothing, a GetTypeInfoOfGuid failure does the same, a successful load keeps exactly one reference whether or not ITypeInfo2 is available, and concurrent first calls load only once.